When the fix deletes the checked registry values, it first writes a .reg backup of all of them and then shows a message. Any value that changes or disappears while that message is up is correctly left in place. The backup file still holds its old data, though. Restoring the backup later would then overwrite a value the user or another program changed, or bring back one that is gone on purpose. The backup should hold only what the fix actually deleted. If that cannot be arranged, the fix should leave the first backup intact and say so in its closing message.

Right now BackupCheckedEntries goes through the checked rows of lvwRegErrors. As it goes, it builds one REGEDIT4 string, writing a key header whenever the key differs from the one before and then the value line. It writes that string, flushes it to disk and closes the file before anything is deleted. After this the string is thrown away. Nothing records which row gave which line, so once the fix knows what it really deleted, there is no way to rebuild the file from a subset.

The cause is the order of events. The backup has to be on disk before the deletions, but which values actually get deleted is only known afterwards. Some checked values will have changed or vanished while the confirmation message was shown, and the fix skips them. Holding the backup back until after the deletions would lose the crash protection that the existing comment insists on. So the fix has to write first and trim afterwards.

My plan is to stop building text inline and collect a small record per value instead: its row, its key and its value line. A function turns a list of these records into the REGEDIT4 text, with the same header rule as today. The write-flush-close sequence becomes a helper that both writes share, with the same CloseHandle error handling. After a successful write, BackupCheckedEntries keeps the path and the records in file-level globals. A new KeepInLastBackup takes the rows the fix really deleted, sorts them and keeps only the matching records. If every record is kept, it returns without touching the disk. Otherwise it writes the trimmed text to a ".new" file beside the backup, flushes it, and moves it over the original with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

I prefer that to rewriting the backup in place or truncating it. A failure partway through would then leave a damaged file. The first file, with too many entries, is still more useful than a broken one. On any failure I delete the temp file, report the error through FileFault using the existing message 254, and leave the globals alone. Rebuilding the text from the kept records also handles key headers properly: if every value under a key drops out, that header goes with them. One edge case I'm not sure about is when no row was deleted at all. The trimmed file would then be just "REGEDIT4", which is probably harmless but still worth a look.

In mnuFix_Click, the markFixed lambda has to collect the rows it marks. After the deletion loop it calls KeepInLastBackup. If the call returns an error, a new language string 267 introduces that error at the end of the final message. The language test that checks 250 through 266 now needs to cover 267, so every language file needs that entry. The header needs the declaration and a comment saying the rows are the ones the fix deleted.

For tests, the existing changed-since-scan case should check that the backup is now exactly the header and the key of the Stay value with its single line, rather than only checking that some strings are present or absent. A new test should make the second flush fail. Then the first backup still holds the original value, no ".new" file is left behind, the value that changed is still in the registry, and the last message contains text 267 followed by the 254 message, the path and the device error text.